The interval spectrum gets sample positions wrong near the end of a very long record. With a record of up to 2^31 samples, which is the most a load keeps, an interval start plus the shift can pass INT32_MAX. So can the end of a zero-padded interval. Positions are held in 32 bits, so they wrap. The interval starts, the count of intervals and the reported end of the spectrum then come out wrong. They should stay correct up to the end of the largest record. The cross spectrum's end should keep agreeing with the spectrum command's end there too.

IntervalSpectrum keeps start_, lastStart_ and pendingStart_ as int32_t, and Fill takes an int32_t position. Next already forms q = p + shift in 64 bits to test whether a pair fits. It then narrows q back to int32_t for Fill, for pendingStart_ and for the next start_. More() widens start_ before adding N. When a selection ends near INT32_MAX, a start advanced by the shift can exceed INT32_MAX. The narrowing wraps it negative, and More() then keeps asking for intervals. Finish returns lastStart_ + N as int32_t. For a zero-padded interval that begins near the end, that sum really does pass 32 bits, so the return value itself has to widen.

The casts at each use are a sign that the type is wrong. Sprinkling more casts would leave the narrowing in place, so I am making the positions themselves 64-bit instead. That means start_, lastStart_ and pendingStart_ become int64_t, along with Fill's parameter and the results of IntervalStart and Finish. Once they are 64-bit, the widening in More() and in Fill's clamp is no longer needed. Nk, N and shift stay int32_t.

Callers need a look. In ComputeIntervalSpectrum, an interval always starts inside the selection, so narrowing IntervalStart() to int32_t for drawing is fine, but the end from Finish must be held as int64_t. ComputeRatioWZ keeps lastStart in 64 bits. ComputeSingleSpectrum's start + n should be summed in 64 bits before converting.

The tests should point the sample array at the tail of a record whose Nk is just under INT32_MAX. They should cover three cases: a shift large enough that start plus shift passes 32 bits, a single zero-padded interval whose end passes 32 bits, and a few paired intervals. For each, the tests check the interval count and the exact 64-bit end. They also check that ComputeCrossSums reports the same end and count as the spectrum command at these positions.